After a file is sold at the dark market, the file ripper window that still shows it lets the player copy it again. That puts the sold file back in hand so it can be sold a second time for more points. The ripper should keep showing the sold file's name and notes until it closes, but it should offer nothing to copy.

Today sFileRipper::i7_Click copies theFile->text() into Game().gxfile and calls sHOWsTuFF, with no check on whether the file is still available. aDarkMarket::i1_Click calls Bas_Dark_Market::Sell_File and does nothing after it. An open ripper that still lists the sold file therefore keeps a working copy button, and the file can be copied and sold again. I don't want to clear the ripper's display on a sale, because the player should still see what was there. So I'll have the market find the open ripper after a sale, through findFileRipper, and tell it the file is sold. The ripper then hides only i7. I'll also make i7_Click return early when i7 is hidden, so a click that reaches a hidden button can't copy anything.

The test sets the score to 0, rips report.txt, ticks Timer2 and sells, which gives 500. It then checks that theFile still reads report.txt, that Label3 is still visible and that i7 is hidden. A click on i7 must leave gxfile empty. After the next tick the market must show NoFile, and a second sell must leave the score at 500.